`library export` has its own `--format` option that hides the global `--format`, so the two can disagree and the global setting, including its JSON shorthand, is ignored. A global format that export cannot write is not reported. `library import` and `restore` also print their summary lines even under the global quiet setting. I want export to follow the global format choice. Without one, the file's ending should pick JSON, otherwise CSV. Any other format should be refused as a usage error. The summary lines should stay silent when quiet is asked for, so the commands behave consistently and script cleanly.

Today `exportLibrary` reads `ExportArgs::format`, a subcommand-local option limited to csv or json. When it is empty, the name becomes "json" if the file ends in ".json" or ".JSON", and "csv" otherwise. The result goes straight to `exchangeFormatNamed` and is dereferenced without a check. Because the subcommand registers its own `--format`, the global option held in `Context` never reaches export. `context.json` is never consulted either. That is the root of the inconsistency.

I will drop the local option and the `format` field from `ExportArgs`. The name will come from the context: "json" when `context.json` is set, otherwise `context.formatName`. When that name is "tsv", which I take to be the global default and which export has no writer for, I fall back to the file-ending rule. That keeps today's behaviour for anyone who passes nothing. An empty file argument means standard output, and `ends_with` on an empty string is false, so that case still yields CSV. Once the global option can carry other names, `exchangeFormatNamed` may return nothing. Dereferencing it would then be wrong, so I add an explicit check. It reports "library export writes csv or json, not <name>" and returns `kExitUsage`. I prefer this over re-adding a local `IsMember` check, because a local option would shadow the global one again. The subcommand description now carries the CSV details that used to live on the option's help text. The leading comment about the file ending should probably be reworded to match the new rule as well.

Separately, the summary line at the end of `importLibrary` and the "restored the generation" line in `restore` go to `context.err` unconditionally. I will guard both with `context.quiet`. Error messages stay unguarded, and so does the row output from `printRows`, so quiet only silences the chatter.

Tests should pin several cases. With no format option, a ".json" file gets JSON and anything else gets CSV. The global JSON switch and `--format json` force JSON whatever the file ending. A global format export cannot write exits with `kExitUsage` and names it. Quiet suppresses the import and restore summaries but not the imported rows. I should also check whether other command docs or tests still pass the old subcommand-level `--format`.